When a new quib's upload fails with a connection error or time-out, the offline prompt offers "Try again", and that repeats the whole upload. But the first upload may have reached the service and created the quib before the answer was lost, so retrying can create a duplicate quib on the user's profile. Before resending, retrying should first check whether the service already holds this quib. If it does, creation should count as successful and nothing should be sent again.

Today `withRetry` runs one attempt. If a foreground request fails with a connection error, it asks the offline gate. A false answer rethrows the failure, and a true answer loops back and repeats the attempt unchanged. For `multipartRequest` that means the form and files are posted again with no regard for whether the first post landed. The HTTP client never resends a POST on its own, so this loop is the only place a duplicate can come from, and that is where I hook in. I add an optional check, run after the user chooses "Try again" and before the next attempt. If it returns a value, that value becomes the reply. If it returns nothing, the loop sends again. If it fails, the failure propagates and fails the upload. I carry the check as a field on `UploadOptions`, and I move it out before `options` is moved into the attempt lambda. Deciding what "already created" means belongs to the caller: only the quib-create code knows to compare the newest quib on the author's profile by title, description and language. So the handler stays generic, and `request` keeps its current behaviour because it passes no check.

Edge cases: an empty or non-list `quibs` on the profile means resend. A matching newest quib yields a synthetic reply with `success` true and that quib as `data`. `createQuib` now needs the author's name, so its callers have to pass the signed-in user. Tests should cover several paths: a match after "Try again" returns success without a second upload, a mismatch resends, a failing check fails the upload, and declining the prompt never runs the check.